Saving a long grid list as PDF still lays out and writes the document in the window's own work. The window stops painting, and the user cannot cancel. Other saves already run away from the window under the progress dialog with a working Cancel. The grid's PDF save should work the same way: it should run in the background, move its progress to the end, and stop when the user presses Cancel. A cancelled save must leave the file the save dialog named exactly as it was. It must report Cancelled and show no error.

Right now the PDF save on the grid output is done on the calling thread. In the test that saves and then previews, the only progress that runs to its end belongs to the preview's layout, with a maximum of (RowCount − 1) × 2. The save itself never calls the host's background runner, so a Cancel on the progress dialog has nothing to stop. The summary report path has already been moved over: `SaveReportPdf` now reports whether it finished, and `PdfDirectoryReport` turns a false result into `TOutputStatus::Cancelled`. The tree controller's saves and previews likewise run through `runInBackground` and honour a stop request. The grid save should follow that pattern rather than getting a bespoke cancel of its own.

I expect the save's background work to start its own progress with a maximum of 2 × RowCount. That is the bound the long-list test already checks the progress against. It also means the save-then-preview test now sees two progress runs. The save's run comes first with that maximum. The preview's layout run comes second, and its final position must equal its own maximum, so that assertion has to point at the second entry. The main edge case is the file on disk. If the writer opens the named file before the work is cancelled, the user's existing file is lost. I still need to check how the PDF writer handles its target, and probably make it write somewhere else and only replace the named file once the work completes. A cancel must also not be reported as an error.

The new test should fill 3000 rows so the writer takes real steps, and put "old" in the target file. It should cancel the first background work as soon as it starts. Then it should assert that `Run` returns Cancelled, the file still reads "old", there are no errors, and exactly one background work ran. That last check shows the save went through the runner once and nothing else did.